The list of a chart document's on/off switches, plus KEYPOS and SHADE, is written out by hand in two places: the read-back test and the document comparison code. The two copies can drift apart when a setting is added. We want one shared list that both use.

Today the writer round-trip test builds a local array of `int ChartDocument::*` members and loops over it with EXPECT_EQ. The comparison routine `compare` builds the same eighteen pointers again as a const array and checks each one under the label "a switch, KEYPOS or SHADE". If someone adds a switch to the saved "NAME:value" settings and updates only one copy, the other silently stops checking it. The list describes the document itself, so it belongs beside the struct in the header.

I'll put an `inline constexpr` array of member pointers right after `ChartDocument` and name it DOCUMENT_SWITCHES. Being inline, it can live in the header with no definition in a separate file, and every user shares one object. I'll also comment on why KEYPOS and SHADE are in the list with the true on/off switches. Both users then drop their local arrays and loop over the shared one. Their range-for loops work on it as they do now. The existing round-trip test already covers this by comparing every entry after reading the chart back.